Several file operations in the main window misbehave. When an image is saved under a name that lacks a .png or .bmp suffix, a suffix is added, so the question about replacing an existing file concerns the wrong file, and an existing "frame.png" can be overwritten without asking. Formats such as JPEG are never honoured: "x.jpg" becomes "x.jpg.png". Importing a template from a FIFO or other special file can hang the window. The notepad dialog closes after a single page write, and the import ID prompt reads 注册ID (enrol ID) instead of 导入ID (import ID).

Today `saveImage` accepts only png and bmp. Any other suffix, or none, gets the filter's suffix appended. `askSavePath` leaves the overwrite confirmation to `QFileDialog`, which asks about the name as typed. So typing "frame" gets no question even when "frame.png" exists, and that file is replaced. Typing "x.jpg" produces "x.jpg.png". To fix this, I work out the real target before asking. A small `imageTarget` helper takes any suffix that `QImageWriter::supportedImageFormats()` lists as the format. Otherwise it appends png or bmp according to the filter. `askSavePath` passes `DontConfirmOverwrite`, and `saveImage` asks through `askYesNo` about the file that will actually be written. If the operator declines, the dialog opens again with that name filled in, rather than the save being abandoned. Only bmp keeps the frame as it is. Every other format gets the grayscale conversion that PNG got before.

Import opens the chosen path with `QFile` and reads up to the limit plus one byte. Opening a FIFO that nobody writes to blocks the GUI thread inside `open`, before any size check can run. I move this into shared `readRegularFile`/`writeRegularFile` helpers. The intent is that reading refuses anything that is not a regular file, and anything over `kTemplateFileLimit`, without reading it. Writing should keep the all-or-nothing behaviour `QSaveFile` gave `saveTemplate`, which the comment above that function promises. Images go through the same writer, with a `QImageWriter` on the device. Those helpers live in their own file, and I still need to check that their behaviour on special files, symlinks and partial writes matches what I rely on here.

`idOfRow` pulls the ID out of the row caption "指纹[%d]" with a regex. That breaks as soon as the caption text changes. The list model can carry the ID in its own role, `kTemplateIdRole`, so I read that instead. `targetId` collapses onto `selectedId()`, which the list refresh also uses to keep the selection. Tests that read captions have to move from `Qt::UserRole + 1` to the named record role.

The notepad dialog is modal, and after `exec()` returns the window writes one page. Writing a second page means reading the notepad all over again. I keep the dialog open instead. It emits `writeRequested(page, bytes)`, which I connect to a new `writeNotepadPage` slot, and the window holds `m_notepad` while `exec()` runs. When the `OpWriteNotepad` report arrives, the result goes to `pageWritten` so the dialog can show the page as the module stored it. `m_notepad` must be cleared after `exec()` so a late report does not reach a destroyed dialog. `writeNotepadPage` has to refuse while closing or while a run is under way, checked through `m_commandsEnabled`, so a second click cannot overtake a write in progress. It still calls `waitForRun()`, because the previous run's thread may not have exited yet. NotepadDialog needs the signal and `pageWritten`, and the dispatcher needs the new case.

The import prompt is a copy of the enrol text, so it becomes "请输入导入ID(0-999)". Any test that matches that prompt text has to follow.

For tests: a FIFO in place of the import file must end in "模板文件无效" with no device call and no hang. For image saving, "x.jpg" should produce a JPEG, "frame" should become "frame.png", and declining to replace an existing "frame.png" should bring the dialog back. Template export should still report success and produce the exact bytes. The notepad should accept two writes in one session.